Converting 16-bit RGB documents that carry a matrix-and-curves profile is slow. For every pixel, each channel's sample goes through an interpolated input curve, and then a full 3×3 matrix multiply runs on the result. That is nine multiplies per pixel on top of the curve work, and large images feel it. The conversion should do much less arithmetic per pixel and use SSE2 where the compiler targets it. The input tables must stay small enough to remain in cache. Output must match what the current tables produce to within rounding.

Today `MatrixRow` reads each 16-bit sample through `Sample`. It passes each channel through `Curve`, which takes the node at `v >> 4` in a 4097-entry table of 1.14 values, one node every 16 levels, and interpolates by `v & 15` with rounding. It then multiplies the three curve outputs by `t->matrix` and rounds each row with `+ 0x2000 >> 14`. The result is clamped and looked up in `shaper_out`. The cost is three interpolations plus nine multiplies and their adds per pixel. The curve and the matrix are both linear in what gets interpolated, so that work can be done when the tables are built instead.

I plan to fold the matrix into the curve nodes. Each channel gets 256 nodes, one per value of the sample's first byte. A node stores `base[k] = m[k][c] * curve(node)`, still at the 1.14 × 1.14 scale. It also stores `rise[k]`, which is the matrix entry times the curve's step to the next node, divided by 256 and rounded. A pixel's row k then becomes the sum of the three bases plus each rise times its sample's second byte, shifted by 14 as before. That is three node lookups and a handful of small multiplies. The node count has to be 256 and not the present 4097. The fraction needs to be exactly the second byte, and the rise per unit has to fit 16 bits for `_mm_madd_epi16`.

For the layout, I pad each node to four lanes, with the fourth matrix lane at zero, so `base` loads as one `__m128i` and `rise` as 64 bits. The red and green rises interleave into pairs that multiply by `lr | lg << 16`. Blue pairs with zero, and a plain `set1(lb)` works there because `lb` is below 256. The scalar path under `#else` sums the same integers, so the two paths must agree bit for bit. Table size goes from 3 × 4097 × 2 bytes to 3 × 256 × 24 bytes, which is smaller. `kWideCurveBytes` and both places that point `wide_in` behind the tables, `MatrixTables` and `KeepTables`, have to move to the new node type. `Curve` is no longer needed. I should check that SSE2 intrinsics are included wherever this file gets them.

The builder has to change as well. `WideCurve` samples the curve at every 256th value up to node 256, at 65536, which is slightly past 1.0, as the old last node at 65536 was. It keeps the 0..2 range check. It should return false when a rise falls outside int16, so the profile falls back like any other misfit. It now needs `t->matrix` and the channel index. I need to confirm that the matrix is filled before the curve loop in `MatrixTables` calls it.

There are edge cases. Nodes 256 apart follow a strongly bent curve, such as an sRGB-like toe near black, less closely than nodes 16 apart. The rise rounding adds at most half a unit per step of the second byte, which is far below one 1.14 step after the shift. The interpolation spacing is therefore the real accuracy cost, and it needs measuring against exact evaluation. Summing three bases in int32 is similar in size to the old `m * value` sums, but large matrix entries deserve a check. The top sample 0xFFFF lands on node 255 with a fraction of 255, just short of the last node.

Tests should pin down several things. The SSE2 and scalar paths must give identical bytes over a sweep of 16-bit values. Output must stay within a small tolerance of the colour library's own transform, including dark and near-white values. A profile whose rise overflows 16 bits must be rejected by the fit check. Tables kept across requests must convert the same as freshly made ones.